The credits window still builds its "Beenden" button by hand: it sets the name, geometry, tooltip and other details one by one, unlike the other windows. I want it built the same consistent way as other controls, so look and setup don't drift apart.

Right now frmCredit creates Command1 as a CommandButton, then sets its object name, its twips geometry (960, 2160, 1215, 315) and its tooltip "Sprachwabe beenden" in separate calls. It never sets a font, so the button takes whatever it inherits. frmAdresse and FieldChooser are moving to the shared helpers in views/controls.h, and frmVokabfr2 already builds some controls through such helpers. So this window is one of the places still doing it differently.

I'll replace the block with one controls::button call that takes the parent, name, caption, twips rectangle, font and a tooltip option. The helper probably does the twips conversion itself, since I pass plain numbers. It wants a font, and I'll pass sansFont(8.25). That is a real change, because the button had no explicit font before, so I still need to check that it matches what the button showed until now. The platform/commandbutton.h include can go if nothing else here needs it. A test should check Command1's object name, caption, tooltip, geometry and font.